The rules for how the font atlas sizes its glyph scratch memory are private to one source file. One rule caps any size stb_truetype asks for. The other rounds blocks up to 16 bytes. Other code and tests cannot use them, so they end up copying the arithmetic. Each rule should be defined once and be usable from elsewhere, so that every caller agrees on how scratch requests are counted.

Right now ScratchSize sits in an anonymous namespace just above the stb_truetype allocation hooks. It clamps any size_t above 0x7fff0000 to 0x7fff0000 and casts the rest to int32_t. ScratchBlock sits in a second anonymous namespace by the packing code and rounds a size up to a multiple of 16 as int64_t. Because both have internal linkage, nothing outside this file can call them. Anything else that needs to predict how much scratch a request uses would have to repeat the constants, and those copies could drift. I am moving both into ordinary file scope next to the other font helpers near FreeFont, and giving each a comment, so they get external linkage. I am not wrapping them in a class or changing their signatures. The hooks and ScratchAlloc already call them by these names, so those call sites stay the same.

They probably need a declaration in the shared header, and I should check that no other file already defines a function with either name. A test should pin down the boundaries. ScratchSize of exactly 0x7fff0000 and of one more should both give 0x7fff0000, and a small size should pass through unchanged. ScratchBlock of 0 should give 0, 1 should give 16, 16 should stay 16, and 0x7fff0000 should round without overflowing, which the int64_t arithmetic already handles.